Converting a plain `datetime` to an instant still looks up `__reduce__` by name on every call, even though the exact type has already been confirmed. This is a hot path in a conversion-heavy interface, so the repeated attribute resolution costs time on every value for no benefit. The method should be resolved once, when the datetime types are first looked up, and each conversion should call it directly with the datetime. Results must not change. Subclasses must still be read through their attributes. Setup must still report failure if anything it relies on cannot be obtained.

Today `look_up` interns a set of attribute names, and `"__reduce__"` is one of them. For an object whose type is exactly `names.datetime`, `instant_from_python` calls `PyObject_CallMethodObjArgs(object, names.reduce, nullptr)`. That finds `__reduce__` through the generic method protocol on every call before invoking it. The fast path only runs after the `Py_TYPE(object) == names.datetime` test, so the method found is always the one defined on `datetime`. Resolving it by name each time is wasted work.

My plan is to look up `datetime.__reduce__` once, with `PyObject_GetAttrString(names.datetime, "__reduce__")`, inside the same `names.datetime != nullptr` guard that already builds `origin`. The conversion then calls it with `PyObject_CallFunctionObjArgs(names.reduce, object, nullptr)`. The field stays the same `reduce` member. It just holds the unbound method rather than an interned string, so `"__reduce__"` and its slot leave the `interned`/`texts` tables and the two arrays shrink to eleven entries. I will update the struct comment and add a note on the field. `complete` must then test `names.reduce` explicitly, since the interned loop no longer covers it. I am not caching a bound method or reading the pickled state another way. Calling the type's method with the instance keeps the existing `instant_from_state` handling unchanged. The exact-type check is what makes bypassing instance lookup correct: the code comment says the type of a datetime cannot be changed from Python, and a subclass that might override `__reduce__` never reaches this branch. It still falls through to `is_instance` and the attribute reads.

Other parts still need a look. Whatever releases the `Interpreter` references probably already decrefs `reduce`, because it was an owned reference before, and it stays owned now. I should confirm that, and check that a partial setup failure leaves `reduce` null or released. I also want to make sure nothing else in the file uses `names.reduce` as a name for `PyObject_CallMethodObjArgs` or `PyObject_GetAttr`. Any such call would now receive a callable instead of a string.

Tests should pin down a few things. An exact `datetime`, both naive and with a tzinfo, converts to the same instant as before. A datetime subclass that overrides `__reduce__` or the field attributes is still read through its attributes, not through the cached method. `instant_from_state` returning nothing still falls back to the general path. The leap-second and out-of-range behaviour should be unchanged through this path.